Only the tests set the tablet server's location today. Each test builds a full path to a helper bundle and copies it into the API's fixed-size server path buffer. Nothing gives real callers a single way to say "the helper lives in this plug-in folder." The bundle name is then written out separately in many places. An overlong folder has no clear failure either. Callers should be able to pass the plug-in folder and get the folder plus the standard helper bundle name. If that does not fit, the result should be a plain failure that leaves no path at all. A cut-off path could name some other bundle and launch it.

The test helper SetServerPath takes a bundle path and converts it to a string. It asserts that the string fits in serverAppPath and copies it in with memcpy. That is the only place a server path gets written. It accepts any bundle name, so a test could quietly point at a helper named something other than what production uses.

I want the core to own this. A SetTabletServerAppPath in the library takes the plug-in folder, ending in a separator, and appends the fixed bundle name. It writes the result into serverAppPath. If the result does not fit in the buffer, or contains an embedded NUL, it returns false. The buffer is cleared first, so a failed call never leaves the old path or a prefix of a new one behind. Truncating instead of refusing was the other option the old assert hinted at, but a truncated path can resolve to some other bundle. An empty path means OXLD_TabletInit finds nothing, and "no pen" is the behaviour we want.

In this test file, SetServerPath should route through the new function. It will assert that the bundle's filename is kTabletServerBundleName and pass the parent path with a trailing "/". That way the tests exercise the real code path and check that MakeBundle's naming matches production. The header needs a declaration, with string_view included. The tests also rely on a kServerAppPathSize constant, which must exist and equal the buffer size. I still need to check where that constant is defined.

The tests should pin three things. First, a normal folder yields exactly the folder joined to "Vendrel_graphic_pen_helper.app". Second, the boundary: a folder of kServerAppPathSize minus the bundle-name length produces a path with no room for the terminator. That call must fail and leave an empty string, even after an earlier call succeeded, which shows the clear-on-failure. Third, a folder one character shorter must succeed and fill the buffer to kServerAppPathSize minus 1.